On very large inputs the keyword engine's counts can wrap around once they pass 2^31: the line count, the counts behind the top-words result and the per-word totals in the word table. A file with that many line breaks or occurrences of one word should still report exact figures, so every count the engine keeps or returns needs to hold values well beyond 32 bits.

The engine's counts probably sit in 32-bit ints somewhere along the path: the value returned by KeywordEngine::lines(), the element type of the topCounts array, and the word table's per-word totals. I still need to check each of these, along with any intermediate sums and parameters they pass through, because one narrow field is enough to wrap. The fix is to make all of them std::int64_t end to end. Patching only the public return types would not help, because a wrap inside the word table would just be widened afterwards.

A real test with 2^31 lines is far too slow, so I'll pin the types at compile time instead. static_assert checks that lines() returns std::int64_t and that the element type of topCounts is std::int64_t. At runtime I'll add INT32_MAX and then 1 to one WordTable entry and expect exactly 1<<31, then do the same again and expect 1<<32. That covers the exact point where a signed 32-bit count would overflow, and also the point an unsigned 32-bit count would pass. The test file needs to include keyword_engine.h, <cstdint> and <type_traits>.